When `kitpack table` writes its finished DBF to the output path, the destination can end up truncated or half-written if the write fails or is interrupted. The output file should be replaced atomically: either the complete new table or the old file stays in place.

Right now `kitpack_table` builds the table in a scratch directory, reads `T.DBF` back into a stringstream, and passes the bytes to `write_output_file(argv[2], ...)`. On failure it prints the returned error string. Nothing here shows that the destination is safe during the write, and a failure probably leaves a partial file behind. I want to route this through `replace_file_atomically` from `kitpack/replace_file.h`. It takes a label and a callback that gets a file descriptor, and the swap happens only if the callback reports success.

Inside the callback I write with `fs_write_all` from `host/fs/fs_internal.h` and compare the returned count against `table_bytes.size()`. A short write prints "kitpack table: <path>: cannot be written" and returns false. I keep `bytes.str()` in a local so the data pointer stays valid. I'm assuming the helper reports its own open and rename errors under the "kitpack table" label, but that needs a look. Status is still 0 only on full success, and scratch cleanup is unchanged. A test should force a write failure and confirm that the existing output file is left untouched.